Several source files, including the application's test file, do not follow the project's formatting style. Include lists are out of alphabetical order within their groups, one system header looks unused, and some statements run past the column limit, among them the help-page message assertion in the tests. I want these files to match the formatter's output exactly, so that a format check passes and later changes show only real edits. Behaviour must not change.

In the test file the Qt includes are out of order: QLineEdit comes after QScreen and QTest, and QMenu, QRegularExpression and QScreen sit ahead of it. In the standard-library group, iterator comes before fstream. Among the project headers, app/frame_view.h sits before app/first_start.h and app/font_dispatcher.h. The EXPECT_EQ in HelpTest.WithoutAPageHelpSaysWhereItLooked, which builds the expected "No readable help page was found" text, is longer than the column limit. The other files have the same kind of overlong lines in TFormPreferences::UpdateCOMDevice, ShowHelpContents and SeedCommunicationProfile.

I'd rather run the project's formatter over these files than hand-wrap them. That way the result is exactly what the format check expects, and nothing is left for the next person's edits to pick up. The only step that isn't mechanical is dropping <unistd.h>. It only belongs out if nothing in the test file calls a POSIX function from it, so I still need to search the file for calls like unlink, getpid or access. <sys/stat.h> stays, because it is probably used for permission changes in the tests.

Sorting includes can break a build if some header quietly relies on another being included before it. So I'll rebuild every touched file rather than assume. No new test is needed because no logic changes. The existing suite, including the help-message assertion with its two search paths, should pass unchanged, and the format check should then report these files as clean.